Frame-size arithmetic in the wave and embedded sound readers should be done at 64-bit width, so that the overflow checks that follow it are meaningful. Reading from an unopened reader, or into a null destination, should return zero without touching the per-thread conversion buffer.

In `parseLayout`, `packedAlignment` is `channels * (bits / 8u)`. That product is computed at whatever width `channels` promotes to with an unsigned operand, and only then stored in a `std::uint64_t`. With `bits` capped at 32 the value stays small today. Still, I want the widening to happen before the multiply. The embedded reader's `seek` has the same pattern: it multiplies `numChannels * sampleFormat` in narrow types and casts the result afterwards, which undercuts the `__builtin_mul_overflow` that follows. So I widen each operand first in both places, instead of casting the product. The comparison against a nonzero `alignment` stays as it is.

In `readThroughConversionBuffer`, the per-thread buffer is fetched before `opened` and `destination` are checked. That probably does needless work, or lazily allocates, for calls that return 0 anyway. I split the guard so those two checks run first, and only then ask for the buffer and handle a null buffer. The fuzzer should also abort if `getNumFrames()` exceeds the input size divided by bytes per frame. A test should pin that a null-destination read returns 0.